The panel's layout numbers are scattered through the code. Widget geometries are hard-coded in several places: the analog clock at 348,85 with a size of 410×410, the caption labels, and the settings icon. The font family "DejaVu Sans" and point sizes such as 40 and 24 are also repeated in separate files. Changing the design means hunting down every copy. The layout and typeface should each be defined once, so the drawn panel and the live widgets cannot drift apart.

Right now setupClocks pins the analog clock with setGeometry(348, 85, 410, 410). It also builds the digital clock's time and date fonts from a literal "DejaVu Sans" at 40 and 24 points. LampStyle::font uses the same family name separately. Meanwhile the resize path already scales design rects through scaleRect for every designed widget. That makes the fixed geometry call in setupClocks a second, competing source of the clock's position. Once the design rects are set in one place at construction, and that place probably becomes placeDesignedWidgets, the clock's own setGeometry is redundant and should go.

I am pulling the family into Palette::FontFamily and the sizes into PictureLayout constants, TimePointSize and DatePointSize. These headers are shared with the panel drawing code. The clock, lamps and painted picture then all read the same values. I am not adding local constants, because that would just move the duplication around. At the design size, the paint code copies the compiled-in picture when the canvas matches PictureLayout::PanelWidth/PanelHeight at ratio 1.0. So a test should check that the clock's geometry after placement equals its design rect. It should also check that the digital clock fonts still come out at the family and point sizes they had before.